The diagnostics need the Stewart platform's 6×6 Jacobian at every step. Today the only fast way to get it also builds the 6×21 second-order table, which the diagnostics never use, so every step does work it throws away. They need J alone, with the same values the full evaluation gives. They also need to be told plainly when a leg has zero length and its row is undefined.

Right now stewart_jacobian forms the posture partials with posture_partials_of(posture) and hands them to legs_and_jacobian, which fills L, J and H together. For the diagnostics the H table and the second derivatives R_kl are pure overhead. I'll write a values-only routine next to it. It asks posture_partials_of for first order only, and for each leg it builds the joint position + R·a and takes leg_between(joint, B). Each J entry is then leg.rate of the unit rate along that coordinate. For translations that rate is the k-th unit vector, and for rotations it is R_k·a. This has to reproduce legs_and_jacobian bit for bit, so I form R and R_k the same way it does, rather than probing stewart_legs. Probing would be slower, and it would also overwrite the rate fields of position and posture.

The edge case is a zero-length leg. Its rate is undefined, so I return false and leave J unspecified. The comment in the header has to say this. The stewart_model trait needs to expose the new routine as jacobian_values so the shared diagnostics code can call it, and the rail model probably needs its own version of the same thing. The test in the fast-path suite should check that the routine returns true exactly when stewart_legs reports zero_length == 0. When it does return true, its J should match the full routine's J with a tolerance of zero.